Every watchdog chip driver repeats the same boilerplate. Each one enters the Super I/O config and then selects the logical device. Each one validates the timeout and then separately stores the accepted count. Most also write the same 8-bit capabilities: a 255 max count, with seconds and minutes. Fold these into shared behaviour so chip files cannot drift apart. The F81865 file is the one in focus here.

In the F81865 watchdog file, Enter builds a SioConfig and calls Enter then SelectDevice(F81865_LDN_WDT). SetTimeout calls WdtCheckTimeout against kWdtMaxCount and, on success, writes t.wdtState.count itself before programming the registers. GetCaps fills MaxCount with kWdtMaxCount and UnitMask with kWdtUnitsBoth, then traces. The F81216, W83627, SCH3114 and IT87 files repeat parts of the same pattern. A chip that forgot the store, or stored before checking, would misbehave on later starts.

I'll give SioConfig an EnterDevice helper and make WdtAcceptTimeout take the Tolmar, so acceptance and storing the count happen together. A refused timeout leaves the state untouched. The 8-bit caps go into WdtGetCaps8Bit. The IT87 keeps its own call, because its max depends on wideTimer. Here GetCaps stays a wrapper because of the trace; the others can point their ops table straight at the shared function. A test should check that a count over the max returns failure and leaves wdtState.count unchanged. It should also check that caps still report 255 with both units.